The playback engine is one large class that every worker thread reaches into through a back-pointer. The reader thread, the picture decoder and the sound decoder all read and write the Media object's fields directly: its flags, speed, marks, codecs, format context, packet queues, the audio device and clocks. So no thread's state is owned by that thread, the header's locking notes are hard to check, and no stage can be tested on its own. I want each stage to own its state and Media to be a thin facade on the window's thread. Playback behaviour must stay the same.

Today Media holds nearly everything. It owns the playback flags `stopped`, `pausedFlag`, `pausedAtSegmentEnd`, `loop`, `abortReads` and `playSpeed`, and the marks `markInPosition` and `markOutPosition`. It also owns `formatContext`, `videoCodec`, `audioCodec` and the queues `videoQueue` and `audioQueue`. On the output side it holds the `audio` device, the output device, rate and channels, `audioClock` and `readError`. ParsingThread, VideoDecodeThread and AudioDecodeThread are each built with a `Media*` and read these fields freely. In AudioDecodeThread I can see `media->playSpeed.load()` and `media->audio->framesWritten()`. The result is that ownership is implicit. The header's comment ends up listing locks and atomics by hand instead of saying who owns what.

I'll gather the flags the stages read into one shared object. It holds stopped, paused, pausedAtEnd, loop, abortReads, speed, in and out. Media owns it and passes it by const reference to each thread. The threads then depend on a narrow piece of shared state rather than the whole engine. Next, each stage takes its own resources. A Demuxer replaces ParsingThread and owns the format context, the packet queues and the read error. VideoDecodeThread owns the picture codec. AudioDecodeThread owns its codec, the device through `IAudio::create()`, the output settings and the decoded clock. Media reaches them through small accessors: `formatContext()`, `audioThread->codec()`, `videoThread->codec()`, `audioThread->decodedSeconds()` and `demuxer->readError()`. `hasPictures()` replaces the checks on `videoCodec`. I considered simply narrowing the back-pointer to a `friend`, but that keeps the coupling and gives no real gain.

Some of the loop's decisions used to happen inside the audio thread through the back-pointer. Media should make those decisions itself and expose them as callbacks. One is `roundEnded(canReplay)`. While looping and able to replay, it asks for a seek to the mark in that keeps pictures if there are any. With no pictures it only calls `seeks.newGeneration()` so the timeline starts a new round. It returns true in both of those cases and otherwise falls back to `loopBack()`. The other is `replayLeft(at)`. It resumes reading at `at` when that still lies within [markIn, markOut), so a moved mark is respected, and otherwise at the mark in, without keeping pictures. The video thread gets a callback that calls `loopBack()`.

There are a few edge cases. In `start()`, a stop that broke off a read still has to clear the AVIO error and eof through the demuxer's context. `readError = 0` no longer lives in Media, so the demuxer probably has to reset its error itself when it starts, and I need to check that. The `lastPaused = false` assignment goes away, and I need to check that nothing else still reads it. `thread_terminated` must still ignore a late finished() signal from an earlier run by checking `demuxer->isRunning()`. `setVolume` now forwards to the audio thread, and the device is closed in that thread's destructor.

Other code has to change along with this. The constructor builds the stages with their dependencies and a log lambda. The destructor calls `flushQueues()` and `closeFile()` instead of resetting the codecs by hand. `open()` hands the context to the demuxer, and the codecs probably go to the threads through `setDecoder`. `interruptCallback` reads `segment.abortReads`. The header's comment is rewritten to describe ownership per stage.

Tests should pin down that behaviour is unchanged in these cases. Stop followed by start mid-read must resume at the saved position. Looping between the marks must replay, both with and without pictures. A mark moved during a replay must resume inside the segment when the position is still valid and at the mark in otherwise. The speed must be clamped and default to 1.0 when it is not finite. A read failure must still report its library reason.